When one fetch returns rows of sibling entities stored in a single table, a string property of one entity and a to-one of the other can sit in the same column slot. The store shares a row's string with the row before it when the two are equal, and rows of the two entities can be interleaved in any order. Every row must still read its own value: a label its text, a link its target. Editing one of several equal strings must change only that object. A wrong value here silently corrupts fetched data, so this needs to hold and be covered by a regression test.

As the test's own comment puts it, rows read in one query share a string with the row before when the value in that column is equal. That saves memory on long runs of repeated names. The case I don't trust is inheritance. An abstract parent with sibling subentities, such as Node with Label and Link, puts both in one table. There the text attribute of Label and the target relationship of Link can be given the same property slot. So the same physical column holds a string on some rows and a foreign key on others. If the "same as previous" check only looks at the slot, a Link row after a Label row might reuse the cached string, or compare a key with a string. A Label row after a Link might then compare against a stale or wrongly typed cached value. I still need to look at the read path to confirm where this goes wrong. The fix belongs there: a row may reuse a value only when the previous row held a string in that slot. It should not be a test-side workaround, and it should not drop the sharing, which is worth keeping.

The test must pin down every transition that matters. Those are a run of equal strings ("a", "a", "a"), a change of value ("a" to "b"), a link right after a string, a string right after a link ("b" after link), two links in a row, and an empty string after a string. It should end on a link. Every link targets the first inserted label, so a wrong reuse would show up as a string where an object is expected, or the other way round. The rows are ordered by an Integer32 "order" attribute on the parent. I fetch through the abstract "Node" entity so both subentities come back in one query, and I check each row's entity name before its value.

Sharing also raises a write-side question. If three objects hold the same shared string, setting "changed" on the second must not leak into its neighbours. After saving, I reopen with a fresh context and fetch only "Label" sorted by order. The first three labels must then read "a", "changed", "a". That rules out in-place mutation of a shared buffer.

Edge cases worth keeping are the empty string, which must not be treated as "no value" and matched against a null link slot, and the first row of a query, which has no predecessor. Both reads happen through freshly opened stores so that values come from disk, not from the inserting context's cache.